The scenario interpreter's state and operations live spread across the main form and the shared engine state, so the menu tests poke `State().GamePlaying` directly. The interpreter is moving into its own object owned by the form. The menu tests should drive and check the "a game is being played" status through that object, and keep passing.

Today the menu test fixture parks the engine and marks a game as in progress by writing `State().GamePlaying = 1`. The test that expects Save and Load to be disabled sets it to 0. The load test checks afterwards that `State().GamePlaying` is 1. Elsewhere in the engine, the title menu, RestoreGame and StartReplay are switching to a script machine reached through `m_script`, using calls like SetGamePlaying, ClearReturnTbl, ReadScript and BeginReplay. So the flag probably stops being a public field of EngineState, and these tests would then fail to compile. The shared fixture gains a `Script()` accessor that returns `Form().Script()`. I'll use it here instead of the raw state.

The edits are mechanical. Setup calls `Script().SetGamePlaying(true)` after parking the task and before attaching the context menu. The disabled-menu test calls `SetGamePlaying(false)`. The load test checks `Script().GamePlaying()` against 1. That comparison assumes the getter returns something comparable to 1, probably an int or a bool. The other assertions in that test, on Task, ReturnTask and EffectState.Duration, still read State(), because those fields stay in EngineState. The tests should still pin down that loading restores the playing flag, and that Save and Load follow it.